The screenshot tool's main function has grown into one long run of steps: it fills in sample codes, shoots each screen, then shoots the keypad with a long number, a call in progress and the contact picker. Every failure returns straight away, and the light and German runs also leave early. Because of that, the shared audio output is only cleared at the very end of a full default run. I want every exit path to release it the same way. I also want main short enough to follow, while the pictures, their names and the exit codes stay as they are.

Right now main does everything inline. It builds the argument list with an immediately invoked lambda and shows the window. It sets the keypad's number to 0049301234567. It points the saved-codes controller at a file inside a QTemporaryDir and saves four made-up codes, then waits up to 10000 ms for the controller to stop being busy. After that it loops over the tabs it wants, which is all five for the plain run and only 0, 1 and 3 when a suffix is set. On the ZVEI tab it presses three digit keys. On the information tab it opens the version message box, takes the picture and closes the box again. For the plain run it then shoots the long number, starts a call and shoots into the third tone, waits for the sequences, and opens the contact picker with made-up people, giving it up to 5000 ms to load.

Each of those steps can fail, and each failure is a bare `return 1`. The suffixed runs end with `return 0` before the keypad shots. So `AudioOutput::setShared(nullptr)` is reached on one path only: a default run where every step succeeds. Every other exit leaves the shared output set as the program winds down. That is the real problem, and the length of main is what hides it.

My plan is to split the work into three file-local helpers that each return a bool. One fills the codes, one shoots the tab screens, and one shoots the keypad states and the picker. Main then chains them with `&&`. The keypad step is guarded by `!suffix.isEmpty() ||`, so the light and German runs skip it exactly as they do now. Short-circuiting keeps the order the same and still stops at the first failure. Main then has a single place where it clears the shared output and turns the result into 0 or 1. A scope guard around the output would also work. But plain functions match how the rest of the project is being split up, into smaller argument, SDL-setup and transmitter-outbox pieces, and they read more directly than a deferred lambda. I will also drop the argument lambda in favour of a simple loop, since it buys nothing.

A few lifetimes and ordering details need care. The QTemporaryDir has to stay in main, because the codes file must outlive the shots, so the filling helper only borrows it. Main still sets the initial keypad number before the codes are filled, so the first keypad picture is unchanged. The keypad helper looks the keypad up again from the tab widget, and it takes the delegate by reference so it can wait for the sequences after the call shot. The contact picker's failure message to stderr stays as it is. The per-index tweaks inside the screen loop, the digit presses and the message box, remain tied to indices 1 and 4. Index 4 only appears in the full set, which is also true today.

Nothing outside this tool should need to change for this. It is still worth a quick check that no other code depends on the shared audio output staying set after an early return, which seems unlikely.

To check it, I will run the tool with no options and then with `--light` and `--german`. The plain run should write the five tab pictures plus keypad-long, keypad-call and contacts. The suffixed runs should write only keypad, zvei and settings with their suffix. I also want to force a failure, for example an unwritable output directory. It should return 1 with the shared output cleared on the way out, and no later picture should be attempted.